Computing a competence model with every ADG value is slow on larger case bases. It builds one relaxed graph per problem and runs one evaluation per pair, and all of it runs on a single core. This matters when loading a case base that has no stored values and when recalculating. I want that work spread over the machine's cores, with the thread count chosen by the user (for example a --threads option on the case-base commands). The results, trace and messages must match a single-threaded run exactly.

Today the competence code computes every ADG value on the calling thread. Each value depends only on its case and its problem, so the columns of the matrix, and the entries of a new case's row, are independent. That makes them a natural unit of parallel work. I will add a threads field to CompetenceOptions: 0 means one per core and 1 keeps the sequential path. A competenceThreads helper resolves the setting to an actual count of at least 1. RecomputeResult gets a threads field that reports how many threads were used, with 0 when no values were computed. The workspace's case-base slot carries the setting, and both loading and recalcCompetence pass it through.

I'm using oneTBB instead of hand-rolled threads. Each worker owns its own AdgEvaluator with private ports and writes only its own entries, so nothing needs a lock. Everything observable stays on the calling thread in single-thread order: the sets, the trace, and the gauge, which is driven from a counter of finished columns. Messages raised inside an evaluation are held per column and shown afterwards in column order, so the ports are only ever called from the calling thread. Workers poll the cancellation token before each column, and a cancelled command still leaves the case base unchanged. If more threads are requested than there are cores, the scheduler's limit has to be raised. Tests should check that the matrix, the sets, the trace and the messages are identical for 1 thread and for several threads, and that cancellation works partway through a run.